The glass "New station" pill on the stations page does not present itself properly to assistive technology. It should read as a single button named by its label. Its glyph and label should not surface as separate nodes. Tab should be able to reach it, and a screen reader press should open the new-station page. Otherwise keyboard and screen reader users cannot create a station.

The stations body tests already cover tapping "stations.new" and checking when the index reloads. Nothing checks what the pill exposes to the semantics tree. Because it is a glass pill made of a glyph plus a text label, the inner pieces probably surface as their own nodes, or the pill may lack a button role, focusability or press and focus actions. I need to make the pill merge its descendants into one button node whose name is its label. It should advertise only press and focus, be focusable, and not be disabled. Routing the semantics press through the same handler as a tap seems better than adding a separate path, so both lead to the same page. The exact widget changes need a look in the pill control itself.

The test should enable semantics on the test platform before opening the page, with an empty station list so the pill stands alone. Then it finds exactly one button with the localized station_new name. It checks that the actions are exactly press and focus, that the focusable state is set, that the disabled state is clear, and that the node has no children. It then sends a focus action and confirms the tree reports that node as focused. Finally it sends a press, settles, and expects "new station" to show. Dumping the tree in failure messages makes mismatches readable.